A layout or store file can stay under the size limit and still exhaust memory. Thousands of tiny elements or attributes each become a parser node, and in the layout a tree node as well, costing many times their bytes. Such files should be refused before parsing, with an error that names the file and the line. Layouts, which become a tree, need a tighter bound than stores, which are only scanned. The default board of a layout can also be missing, point at a window the layout lacks, or hold no tabs. The host needs to tell which case it is and take the shipped default board in its place.

Before parsing, CheckText refuses a text with a NUL byte, then calls FindExcessiveNesting. That function walks the markup once, tag by tag. It skips comments and CDATA, follows quoted attribute values, and returns the offset of the first non-self-closing tag that goes past maxDepth. Beyond that, only the file-size bound limits what the parser is asked to build. The bound is dropping to 64 MB, but bytes are a poor proxy for memory: a one-character element or a short attribute costs a node worth ten to a hundred times its text. A file well under the size cap can still ask for gigabytes.

Tightening the byte limit further would refuse legitimate large stores, so I'll count what actually costs memory. The walk already visits every tag, which makes counting there cheap and avoids a second pass. I'll turn the loop into WalkMarkup, taking a maxItems bound and returning a small struct with two offsets: where nesting went too deep and where items ran over. Every '<' that does not open a closing tag counts as one item, which takes in comments, CDATA and declarations as well as elements. Inside an ordinary tag, each '=' that reaches the else-if chain after the quote handling counts as an attribute. That should be the '=' outside quoted values, and I want a test to confirm it. On the first excess the walk returns with the offset of the tag where it happened. So whichever bound trips first is the one reported, and the other offset stays npos.

FindExcessiveNesting keeps its signature and its answer. It calls the walk with npos as maxItems, which can never be exceeded, and returns only the depth offset. CheckText gains a maxItems parameter. It raises "elements nested too deeply" or "more than N elements and attributes", each with the line of the offending tag. ReadCheckedText passes the bound through. ReadXmlDocument uses kMaxTreeItems, because a tree node is the expensive kind. ScanXmlText uses kMaxScannedItems. ScanXmlDocument takes maxItems as a parameter whose default is the scanned bound, so a caller scanning something smaller can ask for less. The constants and the header default live beside kMaxXmlNesting, so the header needs <cstddef>.

The same file also gets two helpers for the host's new handling of a broken default board. After ExpandDefaultBoard, FindDefaultBoardFault reports one of four outcomes. It is Missing when the default path is absent, and None when the board has watchlists. It is UnknownWindow, carrying the reference, when the shared-window attribute is still present, because expansion removes that attribute whenever it finds the window. Otherwise it is NoTabs. CopyDefaultBoard puts the shipped document's default board into the user's and returns false when the shipped document has none. The host decides when to call these and what to tell the user. Whether a Missing board should be replaced at all is its choice; its comment suggests it does not treat that as damage.

Edge cases need care. A closing tag must not count. An '=' in element text or inside a quoted value must not count. A file of exactly maxItems items must pass and one more must fail, because the check is a pre-increment compared with greater-than. When both bounds would trip, the earlier tag wins.

Tests should pin down several things. The item limit's error carries the right line. Closing tags and quoted '=' characters are not counted. FindExcessiveNesting gives the same offsets as before. ReadXmlDocument applies the tree bound while the scan path accepts more. Each fault kind comes back for a hand-built document, and the copy fails cleanly when the source has no default board.